The program now has an About box, opened from the "A&cerca de..." menu item, but the images that box's form expects are never produced. It needs a background image and a glyph for its close button, in both normal and disabled forms. The background should carry the maker's emblem, faint enough that black text stays readable anywhere on top of it. The button glyph should read clearly as "decline/close". Without these images the About box comes up bare. The artwork should match the existing logo so the maker's branding stays consistent.

This file draws the program's pictures in code and writes them out from main with save, saveJpeg and saveGlyphs. The maker's emblem is drawn by makersLogo in a 120 x 93 frame. It builds the shield outline and the pulse line as local QPainterPaths and paints them straight away: a blue gradient fill with a dark outline, a faint white highlight ellipse, then the pulse as a round-capped white stroke. After that it adds the lettering, ending with the "software clínico" tag. The new About form probably loads its resources by name, as the other forms do, so it needs a 320 x 249 background named FormAcerca-Image2.png and a glyph pair named FormAcerca-BitBtn1.png and FormAcerca-BitBtn1-disabled.png. Nothing in this file makes them yet.

I want the background to echo the logo, so I need the shield and pulse geometry without the logo's colours. I could copy the coordinates into a second function, but two sets of coordinates would drift apart. I could also call makersLogo under a scale transform, but that would bring in the strong blues and the lettering, which would fight with the box's own text. Instead I move the two path constructions into makersShield and makersPulse, each returning a QPainterPath in the logo's own coordinate frame. makersLogo then calls them and keeps its painting exactly as before, so logo.png stays the same.

aboutBackground fills the box with a pale vertical gradient from near-white to a light blue-grey. It then draws the shield 2.2 times larger, placed lower in the box so the texts sit above it. To centre the shield horizontally, I translate by 160 − 60·scale, which is half the box width minus half the logo frame width, scaled. For the top, I use top − 6·scale, because the shield outline begins at y = 6 in its frame. The shield is filled with washed-out blues and gets a thin outline. The pulse is drawn in near-white with a 2.2 pen, which scales up together with the shield. save and restore keep the transform confined to this part.

Beyond the shield, I extend the pulse as a flat line across the whole box at y = top + 30·scale. In the logo frame the pulse starts and ends on y = 36, which is six above that value. Because the scaled shape sits at a 6·scale offset, the rule comes out at the same height as the pulse's ends. The pulse's ends are at x = 34 and 86, which are ±26 from the logo's centre at 60. The gap I leave is 160 ± 30·scale, slightly wider than that, so the outer lines stop just short of the pulse instead of overlapping it. I still need to check the result by eye.

The close glyph, noGlyph, is a 16 x 16 red circle with a diagonal bar, in a 2-pixel pen. It goes through saveGlyphs, which I expect to produce the disabled variant in the same way as for the existing tick, cross and refresh glyphs.

For testing, the key check is that logo.png comes out unchanged after the refactor. Beyond that, the new files should exist at 320 x 249 and 16 x 16, and the About form should load them.